When a place or a task is opened for editing, or a new place or task is started from the map, the window freezes until the server returns the dialog's stored window design. A slow server leaves the whole window unresponsive before the dialog even shows. The window should keep responding while that design is fetched. The dialog should then open with the design's pages. If the fetch fails or nothing is stored, it should open with its built-in empty design. If the user asks twice while the fetch is under way, only the last request should open.

Today the places layer opens its dialogs in one synchronous step. CreateDestinationAt builds a fresh ws::Destination and calls showPlaceDialog directly. EditDestination does the same on a copy of the loaded place. EditTask and NewTaskAtSelectedDestination go through showTaskDialog. None of them passes a design, so the dialog reads its own window design when it opens. That read probably goes to the server through GetConfig on the window's thread, and that is why a held read stalls the window. I want the read done first, away from the window, and the result handed to the dialog. So both showPlaceDialog and showTaskDialog in IPlaceDialogs take a std::optional<QString> design. An empty optional means none was stored or the read failed, and the dialog falls back to its built-in design.

I could make each call site fetch the design and open in a callback. But the "asked again while reading" rule would then be repeated four times. Instead I'll add one helper, openWithDesign. It takes a per-kind slot (placeDialogWaiting_ or taskDialogWaiting_), the design key (kPlaceDesignKey or kTaskDesignKey) and the open to run. If the slot is already occupied, a read is under way, so I replace the waiting open and start no second read. Otherwise I store it and call FetchDesign with *this as context. When the read finishes, the callback takes the open out with std::exchange before running it. Clearing the slot first matters: if something opens the same kind of dialog from inside the first one, that starts a fresh read instead of being swallowed. Without dialogs_ there is nothing to show, so the open runs at once with no design and behaves as before. I still need to check that FetchDesign drops the callback once the layer is destroyed, since the callback refers to a member slot. The header comment will promise that nothing opens once the layer is gone.

Because every open now runs later, each closure has to own its data. EditDestination captures a copy of *loaded, not a reference into places_, which may be reloaded meanwhile. EditTask captures the route by value, and NewTaskAtSelectedDestination moves its prepared task in. The EditDestination closure checks dialogs_ again, since it may have been cleared during the read. In CreateDestinationAt, hiding the create marker stays immediate; only building the place and the dialog move into the closure. I'll pull the dialog-and-insert part out into createPlace, so the lambda stays small and the madeId handling and place-selection pick stay as they are.

The commit lambdas are unchanged: save and delete still become UpdateDestination, DeleteDestination, InsertDestination, UpdateRoute, DeleteRoute or AddRoute. LoadPlaces(true) and tasksChanged() still follow a save or delete.

The concrete dialog implementation has to accept the design and skip its own read when given one; an empty optional leaves the built-in design. The test fake for IPlaceDialogs also has to match the new signatures. Because opening is now asynchronous, existing tests that call EditDestination, NewTaskAtSelectedDestination or EditTaskById must wait for the dialog, for example with waitForPlaces and waitForTasks, before checking what was sent. The EditTaskById test where two requests race should now show the last one winning.

New tests should pin down a few things. With GetConfig stalled, the window keeps ticking while a place or task dialog is requested, and the dialog then opens with the design's pages. A dialog given a design shows it without issuing GetConfig itself. A dialog given none shows the built-in empty design.